The grid-range code reads every parameter limit straight from a loose database record. Each call re-decodes columns such as CzyArch, which arrives as a bool, as -1/1 or as text depending on the database. A refusal comes back as plain text, where an empty string means success. I want these functions to work on an already-typed parameter row and to report refusals the way the rest of the project does, with the messages left as they are. The grid tests have grown into many near-duplicate cases, so they should become compact table-driven tests that still cover the same behaviour.

Today `UstawZakresyP`, `IsExtendedRange` and `RysSiatka` take a `Record` and pull each column out as a `QVariant`. A local `NumberOf` checks `IsPresent`, converts with `ToNumber` and rejects non-finite values. `NonFiniteLimit` walks OG, OD, GLK, DLK, LS, WN, GL and DL the same way. `IsExtendedRange` has its own branchy decoding of `CzyArch`: it compares strings to "true", checks numbers against zero and treats bool as bool. `UstawZakresyP` returns a `QString`, so callers and tests check `isEmpty()` to mean success. That is easy to get backwards and carries no kind of refusal.

The cause is that this file does the database-shaped decoding itself. A limit column should be either a number or missing, and `CzyArch` should be a plain boolean by the time geometry code sees it. I will switch the signatures to the typed parameter row, which holds optional doubles for the limits. `NumberOf` then only needs to check the optional and its finiteness. `NonFiniteLimit` becomes a table of column names paired with the row's fields. `IsExtendedRange` collapses to "Skala is 1 or CzyArch". The small `Larger`/`Smaller` helpers take over the max/min picking: the second value wins only when both are present. Refusals go through the project's result type with a bad-input kind, and the Polish text stays word for word. I prefer this to keeping `Record` and adding more helpers here, because the decoding would otherwise stay duplicated wherever parameters are read.

The tests keep building a `Record` through `Parameter(...)` and pass it to the new signatures. That probably relies on the row converting from a record, so I need to confirm that conversion exists and handles `CzyArch` the way `IsExtendedRange` did. The test should pin this down directly through `IsExtendedRange`. The true cases are true, -1, 1, "true" and "-1". The false cases are false, 0, "0", "false", null and the empty string. This is the main behaviour that moves out of this file, so it is the part most likely to regress.

The range rules stay the same and I want each pinned in one table. Plain limits give 12/10. Limits passed as text still work. GL/DL are ignored unless Skala is 1 or CzyArch is set, and with either they widen the range to 13/9. A missing OG takes GLK, and a missing OD takes WN. Row values are the middle of each row, rounded half to even. The single-precision case needs its own entry: a step of 0.2 as a float is slightly above 0.2, so row 2 reads 0.03 and not 0.02.

For refusals, each case should check that the error text contains its expected phrase. The phrases are the no-OG-nor-OD message, the missing-OD-without-DLK-or-WN message, and "Wartość X parametru" for OG, OD, GLK (infinity), DLK (NaN), GL under Skala 1, DL, and "OG - OD". The last one covers 3e38 and -3e38: each is finite, but their span is not. The pair 3e38/1e38 must still pass. `RowValue` must stay null for a parameter with neither bound.

The drawing tests fold together in the same way. One test covers the frame, column and row lines (now starting at x = 0) and the yellow control lines, with no centre or red lines. Setting LS adds the centre line. The red outer limits at rows 49, 51, 151 and 152 keep the grid line at row 50. A second test covers the skipped-step case and the 2^31 − 1 count grid that fills once.